The Qt progress window for device operations often never appears. Short operations show nothing, and operations whose value jumps show it only at their last moment. It should be on screen from the moment it is created until its value reaches the maximum. A later value must not bring it back.

QtProgress only sets the range and value on its QProgressDialog and leaves showing to the dialog's own rule. That rule shows the window only once the operation has run for the minimum duration, or is estimated to run that long, which by default is 4 s. Quick operations therefore show nothing. Operations that leap from a low value to near the end show the window, if at all, only just before it hides. I'll set the minimum duration to 0 and call show() in the constructor, unless the first value already equals the maximum. Relying on a zero minimum duration alone could still depend on how setValue steps, so the explicit show is the clearer route.

Reaching the maximum resets and hides the dialog. A setValue after that, such as a stray 40, would show it again. I'll keep a closed flag, set it when the value equals dialog.maximum() or when the window opens already at the maximum, and ignore any later values. The UserProgress header comment should describe this show-until-maximum contract. A test should cover several value sequences, including jumps and a single step to 100. It should check that the window is shown at open, stays shown up to the last value, and is hidden at the maximum and after the extra value.